A resumed export writes " (N)" copies next to the files an interrupted run left behind whenever another export is working in the same folder. It should replace those older files. The run should also be able to keep names that earlier runs finished from being taken again.

Today beginOnDisk takes the folder lock, records the job's start time and sets m_alone. When m_alone is false, takenByAnotherExport returns true before it ever checks the file. So with a second export running in the folder, every existing file counts as another export's. This includes a half-written one from an interrupted run, and the job falls back to the next " (N)". A resumed run needs to overwrite those leftovers. I'll give beginOnDisk a replaceOlderFiles flag, defaulted to false so existing callers keep their behaviour, and store it in m_replaceOlderFiles. When it is set, takenByAnotherExport goes on to the lstat check even when the job is not alone. That check probably judges a file against the recorded start time, so files made after the job began are still treated as taken.

Separately, a resumed run must not hand a name that a manifest shows as done to a new image. A reserve(path) call that only inserts the claim key into m_claimed, without planning anything, covers that. Callers still need a look: ExportJob's run() passes settings.replaceOlderFiles, and the resume code must reserve done paths before claiming. Tests should check three things. A file older than the job start is replaced while another export holds the folder. A file newer than the start still gets " (N)". A reserved path is never returned by a later claim.